An idle prompt currently waits up to a full second for a key before it runs its loop again. Whatever that loop does between keystrokes therefore lags by up to a second. The idle wait should match the short half-delay used for key reads, so the prompt stays responsive.

At present `CCursesManager::GetChar` calls `ReadKeyWithin` with `kIdleKeyWaitMs`, which is 1000 ms. The comment on that constant argues that a key, a signal or a hung-up terminal ends the wait at once, so the value only sets how often the loop runs. That is exactly the problem. Anything the prompt loop does on its own between keys gets a chance to run at most once a second, while `kHalfDelayMs` is 100 ms. I could simply lower `kIdleKeyWaitMs` to 100, but that would leave two constants with the same meaning. I would rather drop it and pass `kHalfDelayMs` directly. I also shorten that constant's comment, because it no longer only describes how long the rest of an escape sequence is waited for. Any other use of `kIdleKeyWaitMs` in the project still needs a look.

With a ten-times shorter wait, `ReadKeyWithin` will return `ERR` far more often on timeout. The `ERR` branch still has to tell a plain timeout apart from a hung-up terminal. That check relies on `inputSeen`, and `m_keysMayBeHeld` is still set from it, so neither path should change. A test should pin down that an idle `GetChar` returns within roughly the half-delay when no key arrives, and that a pressed key is still returned at once. It should also check that a hang-up is still detected rather than treated as a quiet timeout.